Today the program shows Italian only when the marker library sits beside the program and loads. A user whose locale is Italian still gets English unless that library is installed. The program should also switch to Italian when the user's locale asks for Italian messages, following the usual precedence: LC_ALL, then LC_MESSAGES, then LANG, with empty values counting as unset. The marker should keep working as before. Tests should not depend on the locale of the machine they run on.

Right now Translation::forProgramFolder returns italian() only when loadMarkerLibrary succeeds, and otherwise returns English. The environment plays no part. The fix is to also check the locale, so the condition becomes "marker loads, or the locale is Italian". The marker still comes first, so an installation that ships it stays Italian whatever the locale. I'll put the locale check in its own free function, localeIsItalian, declared beside loadMarkerLibrary, so tests can call it directly. I'm not using setlocale or nl_langinfo: they depend on which locales are installed and would change process-wide state. Reading the variables with std::getenv is enough.

The precedence is the POSIX one: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides, and later ones are not consulted. So LC_ALL=C.UTF-8 overrides an Italian LC_MESSAGES. A locale counts as Italian when it starts with "it" and then either ends or goes on with '_', '.' or '@'. That accepts "it", "it_IT.UTF-8" and "it_CH@euro", but rejects "ita" and other languages whose names begin with those letters. If no variable is set, the answer is English.

The tests need a scoped way to set and unset environment variables. The existing EnvironmentVariable helper is probably the right tool. It is included by a bare name in a few test files, and I'll switch those to "support/EnvironmentVariable.h" so every test reaches it the same way. A table-driven test should pin down the precedence, the empty-means-unset rule, the accepted and rejected forms, and the all-unset case. It should also check that forProgramFolder turns Italian through the locale with no marker present. MarkerLibraryTest has to force LC_ALL=C.UTF-8, or an Italian developer machine would break its English expectations. A service-level test should confirm that the CLI output and the log come out in Italian from the locale alone.